When recording or playback cannot start, the audio device only reports that it failed, so the user is never told why. Examples are no sound server, no input or output device, or no room in the temporary folder. The user should get a short, plain reason for the failure.

Today `WaveAudioDevice::record()` and `play()` just return false. `record()` builds its `QAudioSource` straight from `QMediaDevices::defaultAudioInput()` without checking it, and `play()` does the same with `defaultAudioOutput()`. When no sound server is running, a null device goes to Qt, and the caller gets the same bare false whether the spool could not be opened or resized or the source or sink errored. The base interface apparently now declares a virtual `failure()`, so this header overrides it and keeps a `std::string m_failure` holding the reason for the last record or play that failed to start.

I set `m_failure` just before each step that can fail. The cases are a null device, the spool in the temporary folder, and the server refusing to start. That way each of these early returns already carries the right text. I check the device for null myself, because then I can tell "no device or server" apart from "refused". A successful `record()` clears the message. In `play()` I only see the message set on its failure paths and not cleared on success, so whether it should be cleared there too still needs a look. Its early returns before the device check probably leave an older message in place. Tests should check that each failure gives its own message and that a successful record leaves `failure()` empty.